Several source files, including the agent-card repository code, no longer match what the project's formatter produces. Some lines run past the column limit, and argument lists and lambdas are wrapped by hand in ways the formatter would lay out differently. A format check, or just running the formatter on save, therefore turns up unrelated whitespace churn that buries real edits in reviews. I want these files brought into line with the formatter's output so the check passes and later changes show only what they mean. Behaviour must stay exactly as it is.

The agent-card repository code works, but its layout has drifted from the formatter's. The `trust_level` assignment in `read_card_row` is broken after the `=`, and its second line goes over the limit. The `supported_asset` condition in `filter_conditions` and the `find` call inside `get` are also too long. The other drift is in the opposite direction: the signature of `update` is split across two lines even though it fits on one. The long parameter lists for the INSERT in `insert_card`, the UPDATE in `update`, and the UPDATEs in `verify` and `suspend` are bin-packed at break points the formatter would not pick. The lambda passed to `run_atomic` in `create_batch_atomic` is indented differently from the formatter's layout. None of this is a bug. It just makes every run of the formatter produce a noisy, unrelated change.

This file is not the only one affected. Test helpers that sign with Ed25519 and insert raw `agent_cards` rows, the A2A quote item parser, and the x402 intent repository have the same kind of drift. Some of them also have short functions written on one line, such as `item_fault`, `u64_param` and `status_param`, which the formatter expands to full bodies. That points to the configured style not allowing single-line functions. So I run the formatter over all of these files together rather than fixing them one at a time. Doing it by hand would only create new mismatches.

I take the formatter's output as it is and do not fight it. In `insert_card` it puts each element of the INSERT's braced parameter list on its own line. In `update` it leaves the UPDATE's list packed, with the call's arguments starting on a fresh line after `execute(`. The two look inconsistent side by side, but the point is to match the tool exactly. Hand-tuning either list to look like the other would bring the check failure straight back.

The real risk in a reformat like this is changing meaning by accident, so I check that only whitespace and line breaks move. The SQL is assembled from adjacent string literals. Re-wrapping them must not merge, split or drop any text, including the `ESCAPE '\\'` clauses and the `\n` breaks inside the UPDATE statements. The statements use positional `?` placeholders, so the order of elements in every braced list has to stay exactly as it is. A reordering would silently bind a value to the wrong column. The same holds for the concatenated test SQL and for the error message built in `bundle_fault`. In the quote parser, the `kKeys` array order matters because `found[k]` is indexed by position, so its reflowed layout must keep the same eight entries in the same order.

Apart from running the formatter over these files, nothing else needs to change. No signatures, includes or build settings move. I should still look over the rest of the tree to see whether other files have drifted the same way, so the format check passes project-wide and not only here.

For testing, nothing new needs writing. The existing repository and intent tests should pass unchanged, and they cover the insert, update, verify, suspend, batch and filter paths along with the message text in the error tests. That is what shows the binding order and SQL text survived. Beyond that, running the formatter in check mode over the touched files should report no differences. Running it a second time should be a no-op, which confirms that the layout I commit is stable.